Each view of a dataset builds its own table model today. Several views of the same dataset therefore hold separate models that do duplicate work and can drift apart. Views should share one model per dataset. That model should be created when first needed and should go away when the dataset is destroyed.

Today DatasetModel is built directly with a Dataset and an optional parent. Every caller that wants a view makes a fresh model, so one dataset can end up with several models. Each of them connects to signals like lookupValuesChanged and keeps its own locale. I want a static accessor that returns the one model for a dataset. I'll cache it as a dynamic property on the dataset and parent the model to the dataset, so Qt's ownership deletes it together with the dataset. Storing it as a property avoids a global map keyed by pointer. A map like that would need cleanup on destruction and could return a stale entry if an address gets reused.

A null dataset should give a null result. The plain constructor stays, for callers that really want a private model. The existing callers that construct models per view probably should switch over, and I still need to look at which ones do. The test should check four things: a model comes back at all, repeated calls give the same pointer, the model points back at its dataset, and the model is deleted with the dataset (a QPointer guard goes null).